`tessamire scene info` still reads its own command line. It hand-checks for exactly one FILE and a `--plugins` folder, starts and closes the plug-ins itself, and turns errors into its own exit codes. Its help comes from a separate hand-kept declaration. Other subcommands such as `eval` and `command` are moving to one shared way of declaring options, operands and help, so `scene info` now behaves and documents itself differently from them. It should take the same shape as its neighbours: the same usage errors, plug-in handling and failure reporting, and a help entry that says what the listing contains and that FILE may be `-` for the standard input.

Right now `RunSceneInfo` takes raw strings. It calls `ParseArgs` with `--plugins` as its only valued option and rejects anything but one positional with "needs one scene FILE". It opens a `headless::PluginFolder` through `StartPlugins` and closes it at the end. Two nested try blocks turn any exception into "tessamire scene info: …" on `err` and `kExitFailure`. The inner block only adds the path to faults that happen while printing. Load failures reach the outer catch as they are. All of this plumbing, and the exported declaration in `cli/scene_commands.h`, repeats what the other subcommands are dropping.

I'll rewrite it as a plain runner that takes the parsed options and out/err streams, and give it a self-registering spec. The spec holds the name "scene info", a single "FILE" operand (`minOperands` and `maxOperands` both 1), a summary and a detail paragraph that describes the listing: objects in tree order with point and polygon counts, tags and their parameters, bind state, skin joints and weight maps, joint rest and current positions and keys. The runner reads the path from `options.Operands().front()`, which is safe because the operand bounds are checked before the runner is called. It loads the scene outside any try, keeps one try around the printing that rethrows with the path prefix, and returns `kExitOk`. The err stream goes unused. The shared runner has to report thrown faults under the command's name, give the failure exit code, and start and close plug-ins. That needs a look to confirm it really does all three, because the old code did them here by hand. The registration and runner now live inside the anonymous namespace, so nothing external should name `RunSceneInfo` anymore. I still need to check that `cli/scene_commands.h` and any dispatch table that referred to it are updated or removed.

Dropping the `scene_commands.h` include may take away something `PrintObject` or `TypeName` relies on. The tag printing probably needs the tag id, so I'll pull in `tessamire_ids.h` and add a using-declaration for `kTagId` rather than another broad header. I'll leave the printing code itself alone so the output format stays the same. Load failures still carry whatever message `LoadScene` gives, with no path added, just as before.

Tests should check that zero or two operands give a usage exit, that a missing or corrupt file gives the failure exit with a message naming the command, and that a good scene prints "scene PATH: N objects" followed by the same tree as before. They should also check that help for `scene info` shows the new summary and details. If `-` is meant to read from the standard input, one test should feed a scene that way. Whether `LoadScene` handles `-` still has to be checked.